The source files do not follow one consistent layout. Long statements run well past the usual line length. Lambdas passed as arguments are laid out differently from file to file, and the comments closing namespaces and trailing statements use uneven spacing. This makes diffs noisy and the code harder to read. The wanted outcome is that the log tests, and the sources that change with them, are laid out the way the project's formatter wants. Behaviour and test logic must stay exactly as they are. Once that holds, later diffs show only real changes.

In this test file the log tests do their work correctly, but the layout drifts. The closing `} // namespace` has a single space before its comment. The `expected` file name built with `juce::String::formatted` sits on one very long line. The lambda handed to `writers.emplace_back` opens its brace under the call instead of being indented as an argument. The `message` substring in `ConcurrentWritersProduceWholeLines` also runs long. The same patterns show up in the logging source, the artwork job runner and the call-home tests, so this is probably a project-wide reformat rather than a local style fix.

I am applying the formatter's rules mechanically rather than hand-tuning individual lines. The changes are: three spaces before trailing comments, breaking after `=` when the right-hand side overflows, and putting a lambda argument on its own line after the open parenthesis with its body indented beneath. Hand edits would drift again, and a formatter pass can be rerun and checked. Nothing semantic moves. The lambda captures `t` and `&padding` stay the same, the format string and its arguments stay the same, and so do the `find`/`substr` offsets. I have to be careful not to let a wrap alter an expression, for example by splitting the `+ 3` and `- 3` arithmetic incorrectly.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. One checks CRLF lines and the bare source name, one checks the date-based file name, and one checks that concurrent writers produce whole lines. They should all pass exactly as before. A rerun of the formatter should then produce no further changes.